Two tests that need a non-admin MySQL/MariaDB account each build that account by hand. One is the startup test with the history table absent; the other is the history-tables test of an account that cannot create the table. Each test generates a PID-based name and password, creates the user, grants SELECT, INSERT, UPDATE and DELETE on the test database, and drops the user afterwards with a scope guard. The two copies have already drifted: only one drops any leftover user before creating it. I want one shared test helper for a restricted, data-only account that both tests use, with identical setup and cleanup.

Today, on non-Firebird bases, `demarrageHistoriqueAbsent` builds the account name as "tavm" plus the application PID and a password as "Mdp-" plus the PID. It then runs CREATE USER and GRANT through the admin connection and writes Login and PassWord into the connection settings. A `qScopeGuard` runs DROP USER IF EXISTS on exit when the base is not Firebird. `compteSansCreation` does the same with the "tavh" prefix, and it also drops a leftover user before creating it, which this test does not. The duplication is the problem, and so is the drift between the copies.

I'll add a RAII type in the test support area, `TCompteLignesSeules`. Its constructor takes the admin connection, the database name and a name prefix, creates and grants the account, and exposes `Nom()` and `MotDePasse()`. Its destructor drops the user. Because the Firebird branch needs no account, each test holds it in a `std::optional` and calls `emplace` only in the MySQL branch. That replaces the runtime `firebird()` check inside the guard. A free helper returning a name and password pair would still leave the cleanup in every caller, so an object that owns the account fits better. Here the optional is declared before the login dialogue runs, so the drop happens at the end of the test. In the other test it is declared before the connection `unique_ptr`, so the connection is destroyed before the user is dropped.

The helper should probably drop any stale user before creating it, so both callers gain that step. Each test should still check the same things as before: the restricted account logs in but cannot create the history table. It is worth checking afterwards that no "tavm…" or "tavh…" user is left behind.